Orvane's orvane:// commands fail silently. A missing prompt, an overlong address or a bad theme or width value is simply dropped. When another Orvane start passes URLs on, the start that hands them over learns only that they were taken, not that any were turned down. When a launch itself carries the commands, nothing is reported at all.

Every refused command should be reported to whoever sent it. For URLs passed on from a later start, that report should come back with the answer, with all refusals together. For launch URLs, it should go to standard error.

Separately, closing the app gallery through its own close request should leave the app state agreeing that the gallery is shut.

Today `handleURLScheme` returns nothing, so `AppDelegate` has nothing to pass on. In the `urlsReceived` handler I either reopen or call `openUrls`, and then schedule `acknowledge` with a zero-delay timer. That works only because `openUrls` queues each URL as its own zero-delay task, so the acknowledgement runs after them. With the handler now able to return a refusal (an optional string such as "refused orvane://open: …"), the answer has to carry those texts. The ordering trick stays, but the acknowledgement has to move into `openUrls`, which is the only place that sees each result.

So `openUrls` takes the `acknowledge` callback. I keep one task per URL, in arrival order, so one command still runs to completion before the next. I give all of those tasks a shared `QStringList` to append refusals to. A final zero-delay task, queued after them, joins the list with "; " and acknowledges. A shared pointer is simpler than threading state through the delegate, and it lives exactly as long as the queued lambdas. When no URLs arrive, the reopen path acknowledges at once with an empty string, meaning nothing was refused. The old early return when `m_urlCommands` is null goes away. I still need to confirm that the handler always exists before a second start can deliver URLs. `SingleInstance::Acknowledge` has to take a `QString`, so its declaration and the code in the sending start probably need a look too.

Launch URLs are different. This process keeps running, so a refusal cannot become an exit status and there is no one to answer. In `runLaunchCommands` I write each refusal through `SystemLog::write`, prefixed with "orvane: ", so it reads like what a later start would print on standard error.

While I'm here, the gallery's `closeRequested` currently calls `m_container->gallery().setOpen(false)` directly. That bypasses the content state. I'll route it through `m_state->content().setShowAppGallery(false)` so the state and the view cannot disagree.

Tests should pin down several things. Each command yields either no refusal or the exact refusal text, for example the over-32 KB address and a plausible long one that is accepted. Several URLs passed on together produce one acknowledgement, sent only after all of them have run, joining every refusal. An empty list acknowledges with an empty string.